When the GPS receiver loses its fix, the GPS panel does not clearly say so. The project tree still reads the last good position, so every point stored while the fix is gone gets a stale position in its note, as if it were current. A lone RMC sentence with status "A" is also trusted even when the GGA sentence reports no fix. While there is no fix, the panel should show that state, and stored points should get no position. Only real fixes should be logged. A new start should not reuse the position from the previous connection.

Today `handleLine` treats a sentence as a fresh position only when it is an RMC with status valid, a position and a time. Every other sentence just advances the clock through `onNewTime`. The GGA quality field never enters that decision, so a GGA with quality 0 followed by an RMC saying "A" counts as a fix. Separately, `currentLonLat()` keeps handing out the last good position. The `noStaleData` test even pins this down with the comment that the last good position "stays readable for the project tree". That is the real harm: a point stored during an outage silently carries a position the receiver no longer vouches for.

The root cause is that the panel keeps no notion of "does the receiver currently claim a fix" apart from "what was the last position". I mean to remember the last verdict of each sentence kind: one for GGA and one for RMC, each either fix or no fix. A position is trusted only when at least one of them reports a fix and neither refuses. Checking only the RMC status would be simpler, but it lets an "A" RMC through while GGA still says quality 0, which receivers do emit. Clearing the stored latitude and longitude on loss is the other obvious route. It would also throw away what the marker, the live track and the log need, and those should stay at the last good place.

While the fix is lost, the fix label should turn to 无解 in red. HDOP, satellites, course and altitude should follow what the receiver sends. Where fields arrive empty, the fix record keeps the earlier course and altitude. When the receiver keeps repeating its last position with quality 0, the panel shows the new HDOP, course and altitude, but the marker does not move and nothing goes into the track log. `currentLonLat()` must return NaN whenever there is no valid fix. That change sits outside this file and still needs a look. So does resetting both verdicts on `start()`, so that a new connection forgets the old fix until the receiver reports one.

The test exercises the whole path through a real `DataModel_Index` on a temporary project. After each step it stores a point and reads the NOTE column of the newest `Data_Point` row. The sequence I want:
- A good GGA+RMC gives "固定解", green, the coordinates in the note.
- Empty no-fix sentences give 无解, red, SAT:0, the old course and altitude, NaN from `g_GPSMap`, an empty note, and a tooltip ending " 0,0".
- Quality 0 with a repeated position gives an empty note and an unmoved marker.
- A lone "A" RMC while GGA still refuses gives an empty note.
- A new good fix gives a new note and a moved marker.
- Stop and start gives an empty note again.

Finally, the track log should hold exactly two rows and no message box should have appeared.

I am also updating `noStaleData`. It should now expect NaN where it used to expect the old coordinates, since that expectation encoded the bug.

To check the look of the panel after the fix is lost, I add a screenshot test. It is skipped unless `ORVEX_SCREENSHOT_DIR` is set. It drives a short track against the tile simulator, loses the fix, and waits until the map loader has no pending tiles. It then saves the grab as orvex-gps-fix-lost.png. Keeping it opt-in keeps normal runs free of file output and display dependence.